The batch scoring entry points, including jaro_winkler_batch and levenshtein_batch, hand back results in plain standard vectors, as do the buffers the Python bindings keep for candidates. With very large candidate lists, these buffers add cost for no gain. Batch results and their helper buffers should use a leaner bulk container, with scores and errors unchanged.

Right now jaro_winkler_batch returns Expected<std::vector<double>>, sizing the vector with candidates.size() before writing every slot. That construction zero-fills the whole buffer, and the loop then overwrites it, so the fill is probably wasted on big batches. edit_distance_batch does the same with std::size_t, and the Python side keeps owners and views in std::vector too. I'm moving all of these to BulkVector, declared in the bulk_vector header. The header declaration, the implementation, to_python, both build_list overloads, and HeldSequence with its release and reserve swaps all have to follow.

This test file needs only a small adjustment. The batch helper currently calls r.value_or(std::vector<double>{}), which stops working once the payload type is different. I'll return early on error and copy the range into a std::vector, so the existing comparisons keep working. That relies on BulkVector providing begin, end and empty. EmptyCandidateList still needs to confirm that an empty list gives an empty result and that a scale of 0.3 fails with "InvalidPrefixScale { value: 0.3 }" before any candidate is read. The bit-exact score checks should stay as they are, so any change in the container shows up.